The VGA font tests do not match the project's formatting style. Some lines run past the column limit, such as the long byte row of the 8x16 'A' glyph, and a few short function and test bodies sit on a single line. The file should be brought into line with the formatter so that a formatting check stays clean and later diffs stay small. No test behaviour should change.

The test file's layout does not follow the style the rest of the code uses. `FontNamed` and the `FontsAreLoadedOnce` test keep their whole body on the same line as the signature. The `GlyphCase` entry for the 8x16 'A' puts the font name, the character and all sixteen row bytes on one very long line. The neighbouring font loader has the same kind of overlong line in its `glyphs.assign` call, so I am formatting these together. New code in the map-PNG command seems to keep lines under roughly 100 columns, which is probably the limit. Running the project's formatter is better than hand-editing. It gives the exact wrapping the checker expects: one-line function bodies broken out, the long initializer split with one field per line, and the byte list wrapped with a continuation aligned under the first byte.

This is layout only. The byte values for each glyph, the order of the cases, the `Bit` expectations and the pointer-equality check in `FontsAreLoadedOnce` must stay exactly as they are. The wrapped byte row still has to hold sixteen entries so that the 'A' case checks the full 8x16 glyph. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.